The import-settings command needs to accept a settings file named on the command line the same way the export-settings command does. A drive-letter path should refer to the simulated system, and any other path should refer to a file on this machine, relative to the working folder. Both commands should resolve file names identically.

Today the export command's file keeps a private PlatformPath in its anonymous namespace. That function passes a path with a drive letter through unchanged, as the simulated system's own path. Any other path it makes absolute with std::filesystem, normalizes, swaps '/' for '\\', and prefixes with "Z:". It widens each byte separately rather than decoding UTF-8, and I am leaving that behaviour alone. Import now needs the same mapping. Copying the function would let the two drift apart, so I am moving it to its own file and declaring it in the shared header, with a comment explaining the rule.

In the export file this means deleting the local definition and the <filesystem> include, which only it used, and relying on the header declaration instead. I still need to check that the call sites in export resolve to the xjsystem namespace version. A test should pin down that a "C:\..." argument passes through unchanged and that a relative name becomes a "Z:\..." path built from the working folder.